Saving a config file throws away how the player set that file up. A file the player made read-only (chmod 444) is overwritten anyway. If the config folder takes no new files but the file itself is writable, the save fails outright. A save also resets the file's mode. Saves should leave a read-only file alone. In a folder that refuses new files, a save should still update a writable file, with a debug warning that this save was not atomic. Replaced files should keep their mode, and only new files should get 0600.

Every save of a character or system file goes through `write_file_safely`. If the file already holds the content, it returns early. Otherwise it opens a `vond_atomic_file` with `vond_atomic_follow_link`, writes, finishes, and either replaces or hands the finished temporary back to the caller. In practice the file is always rebuilt from a fresh temporary in the same folder. So a write-protected file gets renamed over, and a folder without write permission makes `open` fail even when the file could simply be rewritten. The atomic file side now keeps the old mode and group, and it offers two opt-in behaviours: spare a file its owner may not write, and fall back to writing in place when the folder refuses a temporary. This file has to ask for both.

I pass `vond_atomic_spare_read_only | vond_atomic_in_place_if_folder_refuses` together with the link flag. I make this an opt-in at the call site rather than a change to the default, because other users of the atomic file may still want a strict whole-or-nothing save. A spared file makes `open` fail with EACCES. That sets `*open_failed` to 1, so the save of a read-only file reports as an open failure. I still need to check what callers do with `open_failed`, so that a deliberately protected file is not logged as an error in an alarming way. For links, the target's folder decides: if that folder refuses a temporary, the target is written in place and the link stays a link.

Writing in place gives up atomicity, since a crash can cut the file short. That should be visible in the debug log, so I add `log_saved_in_place`. It prints only at `debug_log_level > 0` and is called after a successful replace when `in_place()` is set. There are two paths. When `write_file_safely` owns the file, it replaces and logs itself. When the caller holds the file, as `save_system_config_file` does, replace happens there. So that caller must check `temp.in_place()` after its own successful replace and log too, or system saves would go unreported.

I also move the bookkeeping for files that could not be read whole out of this file: `unread_files`, `note_unread_file`, `note_unopened_file` and `keep_unread_file`, along with `max_config_file_size`. They go into a shared client header. That way the reading-side rules, meaning what counts as unread and the ".bad" sidecar, are probably usable outside RConfig. `<map>` is no longer needed here. `keep_unread_file` gets a second argument. Save paths pass 0, and the call in `get_or_load` after a load that was not whole passes 1. The exact meaning of that argument belongs to the new module and needs a careful look there. `rconfig_reset_all` now calls `forget_unread_config_files()` instead of clearing the map. I also need to confirm that nothing left in this file still refers to the old constant.

Edge cases: a file that already holds the content still returns 1 before any open, so a read-only file with matching content counts as saved. An in-place save writes the bytes, cuts the file to their length, and flushes. A shorter new content must therefore not leave a tail of the old file. New files still get mode 0600, while replaced files keep their old mode. If the group cannot be handed over, the group bits are dropped.

Tests should check several things. A chmod 444 config is left untouched by a save, and open fails with EACCES. In a folder without write permission, a writable file gets the new content at the right length, `in_place()` reports 1, and no temporary is left. A save through a link whose target folder refuses temporaries updates the target and keeps the link. A replaced file keeps its mode, and a fresh file comes out 0600. Finally, a system save that went in place is logged.